Both accessory protocol generations repeat the same packet header validation in several parsers: missing buffer, too short, wrong sync byte, wrong type. The copies can drift apart. They should share one validation so every parser reports the same parse codes, in the same order.

Today parseInfoPacket and parseConfigAck in AccessoryProtocolQelt, and parseInfoPacket and parseReply in AccessoryProtocolQelt2, each open with the same four checks. A null pointer gives kParseNoPacket, a short length gives kParseTooShort, a first byte other than kPacketSync gives kParseBadSync, and a type mismatch gives kParseOtherType. The one real difference is how the type is read. The first generation calls its typeOf helper, and the second reads bytes[1] directly. I'll put a single checker in the shared implementation file, next to isFirstGenerationProduct, and declare it in the common header. It returns 0 or the first code that applies, and it takes the type reader as a function pointer. The second generation gets its own typeOf helper so both generations pass the reader the same way. I pass the reader in instead of hardcoding byte 1 so that each generation keeps its own notion of where the type lives.

Order matters. The type must be read only after the null and length checks pass, so a too-short buffer is never indexed past its length. The header comment should say this. Callers now pass kInfoPacketSize and similar sizes straight in as size_t, so I should confirm those constants convert cleanly without the old static_cast. Tests should check each failure code on its own, including a buffer exactly at the minimum length and a buffer one byte short. They should also check that bad sync is reported before wrong type.